The per-layer intensity shares, complex shares and power shares that FLDINT prints and stores for a mode (RA, MYCPXRAT, power) are only correct up to a fixed layer limit. For a structure with more layers than that, such as a long superlattice, the layers past the limit silently get no integral, so their shares are wrong or zero. Every layer of the stack, however many there are, should get its own integral and share, and the shares should still sum to one. Results for stacks within the old limit should not change.

Right now the integral code clamps the layer count to `kMaxLayers` when it builds the `Profile`. `shares`, `square_shares` and `weighted_shares` all return `std::array<..., kMaxLayers + 1>`. In FLDINT, the `pshare` and `weight` buffers use the same fixed array size. So a case whose window L1..L2+1 holds more layers than the cap loses the integrals of the deeper layers. The cap is the cause, not anything in FLDINT's own logic. I'm turning the integrals into vectors sized from the profile's layer count, and FLDINT has to follow.

In FLDINT, `pshare` becomes an empty `std::vector<double>` that is filled only when `power` is set. `weight` is sized L2 − L1 + 3, so it covers indices 1..L2−L1+2 and leaves index 0 unused. Raising the cap would be the other obvious fix, but it only moves the cliff.

With vectors, the `at` lambda can check bounds itself. It computes j = L − L1 + 1 as a `long`, so a layer below L1 can't wrap around in `size_t`. It returns the element when 1 ≤ j < size, and otherwise a zero of the element type, found through `std::decay_t<decltype(a)>::value_type`, which works for both the double and complex vectors. That lets `ratio`, `cpxrat` and `p` drop their repeated `L >= L1 && L <= L2 + 1` guards. For the shares, the vector size should then mark the same upper edge, assuming the profile's layer count equals the L2−L1+2 layers of the stacked field. The lower edge is now j ≥ 1 instead of an explicit comparison. An empty `pshare` simply yields 0.

I still need to check that `stack_field` sizes its arrays through the new `StackField::resize` rather than by setting `layers`. `Profile` now takes the smaller of `layers` and what the arrays hold, so a mismatch would shrink the result. A test should march a stack well beyond the old limit, such as 120 layers. It should check that the profile and `in.intensity` cover every layer, that selected deep layers match brute-force quadrature, and that the shares sum to one. The existing small-stack tests should pass unchanged.